The strip window can only be used with the mouse. A keyboard user cannot reach its menu, cannot move from one disk cell to the next, and a screen reader has nothing it can read in the strip. It should take the focus when it is clicked or when its tray icon is clicked. The arrow keys should then walk the cells with a visible frame, the menu key or Shift+F10 should open the menu, and each cell should be announced to assistive tools.

At present the strip window header exposes the picture, the tray icons and the menu. It overrides only the mouse handlers, the paint handler and the general event handler, which the source uses for tooltips. There is no notion of a current cell, so the keyboard has nothing to act on. An accessibility interface also has nothing to query: no count of cells, no per-cell reading and no cell rectangle. I will add public accessors, CellCount, ReadingAt and CellRect, so that an accessible wrapper for the strip can describe each cell without reaching into private state. I will also add FocusCell so that tests can check where the arrow keys have landed. A private m_focusCell starting at zero holds that position, and MoveFocusCell keeps clamping and repainting in one place. I also need keyPressEvent, focusInEvent and focusOutEvent so the frame appears and disappears with the focus.

The paint code should draw the frame only when m_focusCell is less than CellCount, because the reading list can shrink under a stale index. CellRect has to use the monitor's column layout, the same one the tooltip code uses. A test should check the StrongFocus policy, focus after a tray click, arrow movement that stops at both ends, and the menu key and Shift+F10 opening the menu.